The test that fills the SD card partway through an application install lives in one test file only, so the package update tests cannot reuse it. Those tests should check that a card which fills at any step of the install leaves a sound result, on both the stick and the server road. Either the old program stays, nothing is pending and "no free space" is reported, or the new program is in place with its mark. Nothing staged may be left behind. The step where the program is renamed into its app folder also has to be named precisely.

Today `CardFillsAt` is defined inside one test file. It is a `KLX_FileCalls` hook that, at the first named remove, create or rename in a given thread, copies the "full" card size into `run/sdcard-size`. From then on it fails any write under `Vorn/` that exceeds `bytesAvailable`. It matches a call by `QFileInfo(path).fileName()` alone. I want the same scenario in the package update test for both roads, so the class has to move into this shared header. It sits next to `CardCase`, and the other test files can include it from here rather than each keeping a copy.

Matching by file name alone is too coarse for the step where the program replaces the old one. `KLX32LinuxApp` is also the stem of the staged `.KLX32LinuxApp.new`, and other paths probably carry the same name. I only want to match the rename into the app folder. So when the name `Fill` receives contains a slash, `Note` compares the last two path components, `path.section('/', -2)`, for example "app/KLX32LinuxApp". Otherwise it keeps the bare file name. Names ending in "*" still match by prefix, which the mark's temporary file `Vornstate.xml.*` needs. For renames the hook looks at the destination path, which is what identifies the step.

I also want the list of steps written down once rather than in each test, so I'm adding a small `FillCase` namespace. `Rows` declares the call, name and installed columns, plus a leading "road" column when roads are given. It then adds one row per step, or one per road and step, named "road, step". There are seven steps: the prolog, staging a translation, staging the program, creating the mark, renaming the mark into place, replacing the program, and the epilog. The first four expect the old program to stay. From the mark's rename on, the new program is expected to be installed with its mark.

The prolog and epilog rows cannot use the file-call hook, because the script fills the card itself. `Script` puts `CardFillsAt::Script(root)` into the package's prolog or epilog. It has to run before the package goes onto the stick or server. `Arm` prepares the card in three stages:
- set zero room and record that size as the full size;
- give the card 64 MiB free;
- install the hook only when the call is not "script".

`Arm` returns false if any of the file setup fails, so the test can assert on it. The package test passes `QThread::currentThread()` as the install thread; that the install really runs there still needs checking for the server road.

Some edge cases need care. `m_Filled` stays atomic so the fill happens only once, even if other threads make calls. The hook's destructor clears `KLX_FileCalls`, and it must be built before the rig so it outlives the install's thread. The write check only covers paths under `m_Root + "/Vorn/"`, so files outside the card are unaffected. The existing callers are expected to keep using the filename-only match, since none of their names contain a slash.

The test should pin down, for every road and step, the following:
- The result is `KLX_Done` with a final switch-off status, or `KLX_Error` with no-free-space status.
- The program file holds the new or the old content.
- `Vornstate.xml` and the database show `UpdateFlag` 1 or 0 to match.
- No hidden `.new` file remains in the app folder.